The corrupt-file sweep counts a damaged copy as "opened cleanly" whenever its run has a clean ending and no error messages. That is too generous in two ways. A run can end quietly without ever finishing its searches, and that should not pass. A copy whose damage wipes out whole pages of the terminology can load with those rows silently missing. The sweep should count a copy as opened only if every search ran to its end. Copies marked as needing a report must fail the test, by name, when nothing was reported. Otherwise real data loss goes unseen.

Right now the loop in everyDamagedCopyEndsInAClearReportOrOpens iterates over runs with a range-for. For a run with no messages it simply bumps openedCleanly. The only gate on clean openings is that reportedErrors exceeds a quarter of the runs. A copy whose searches never finished, or which dropped whole pages, counts as a success. The store session probably prints a marker line once the searches are done. StoreRun::searched() checks the output for that exact line, so I can use it to tell "opened and searched" apart from "exited quietly".

I also need to know which copy a run came from, because some copies are flagged mustBeReported. Those are the ones where pages of terminology are destroyed, and silence there is the failure we care about. I'm switching to an index loop so I can read copies.at(i) next to runs.at(i). This relies on runs being in the same order as copies, and I should confirm that where runStores is called. The order of the checks matters. A run without the marker goes into faults with its summary, since not finishing is a fault whatever the damage. A run that did search but belongs to a mustBeReported copy goes into a new unnoticed list by run name. Only what remains counts as openedCleanly.

The unnoticed list gets its own assertion, and the message joins the names so a failure points straight at the copies involved. It is kept separate from faults because silently losing data is a different failure from crashing or hanging. The healthy-file test soundFileOpensWithoutReports should also require searched(). That keeps the marker honest: if the good file stops printing it, the sweep's new check would quietly turn every clean run into a fault. The existing "rows ... [1-9]" checks stay as they are.